The title-scene test that checks the letterbox expects every pixel in rows 0, 39, 440 and 479 to be black. The block glow, which fires on certain beats, can bleed a few rows below the floor into the lower letterbox band, so row 440 is not always black. The test then fails for legitimate output. The lower-band check should stay strict, but only where the glow cannot reach. At the same time, the touched test and scene sources should follow the project's formatting rules, so that later edits do not carry unrelated whitespace churn.

The test DrawsTheLetterboxedFloorAndTheLogos steps through a set of beats. For each beat it clears the depth buffer, sets the beat, and calls title_render. It then asserts that every pixel in rows 0, 39, 440 and 479 is zero. After that it counts pixels in rows 40 to 439 that are exactly 0x91919191 against everything else, and expects at least one of each. The four sampled rows are meant to prove that the scene respects the letterbox: nothing above row 40 and nothing from row 440 down.

The block glow breaks that assumption on the bottom edge. On its beats, title_block_glow_beat is nonzero (from beat 6 up to 33 when bit 1 of the beat is set, as the timing test pins down). The glow around the floor can reach rows 440 to 447, so asserting row 440 is black rejects correct output on those beats. The floor itself is still letterboxed; only the glow spills into the band below it.

I see two ways to fix this. I could skip the bottom-row check on glow beats, or drop those beats from the loop. Either way the test would lose coverage of exactly the frames where letterbox leakage is most likely. I prefer to keep every beat and move the sampled lower row from 440 to 448, the first row the glow cannot reach. Rows 0, 39 and 479 stay as they are, so the top edge and the very last row are still checked on every beat. I'll put a short comment beside the row list saying the glow may reach rows 440 to 447 from the floor above, so nobody later "fixes" 448 back to 440. The grey and other counting over rows 40 to 439 does not touch the glow band, so it needs no change. Its expectations still make sense: the logos draw grey and the floor layers draw something else.

A subtle point is that the test now says nothing about rows 441 to 447. That is deliberate, since they are the glow's legitimate range. If the glow ever grows past 447, row 448 catches it, which is the useful guarantee. The top edge is checked at row 39. I don't assume anything about whether glow could go upward; the existing row 39 assertion will flag it if it does.

The rest of the work in this file is formatting. The namespace and class opening braces go on their own lines, and the access specifier is indented by two. Single-statement for bodies move to their own lines, and the long face table in box_layer is wrapped under the line limit. The same style is being applied to the post-filter and overlay tests and to the title scene source, so the formatting stays consistent across them. None of it should change behaviour. I'll reread the reflowed loops to be sure every body still sits under the same loop it did before, especially the nested x/y loops with ASSERT_EQ and the counting expression.

For verification, the letterbox test should pass on every beat it covers, glow beats included, with row 448 asserted black. BlockGlowOnlyOnItsBeats still pins the beats on which the glow is active. The remaining tests in these files should pass unchanged, since their assertions are only reflowed and not edited.